With --json, a script expects one JSON object on stdout describing what happened. Two cases break that today. First, when a signal cancels a command, the process ends with 128 plus the signal number, but the object still reports the command's own status, so the object and the real exit status disagree. Second, mistakes found before any command runs (an unknown option or command, a bad --home, no command at all) print only to stderr, and a script reading stdout gets no object. Both cases should give a consistent object.

Right now JsonResult::finish builds the object from the command name, the body, the host's reports and the complaints. It writes the status the command returned as "exitStatus", then dumps with the replace error handler so non-UTF-8 text becomes U+FFFD. When CliHost recorded a cancelling signal, the process actually exits with 128 + signal. So the object has to ask CliHost for that final number. I'm putting the rule in a static CliHost::exitStatus(commandStatus) so the exit path and the JSON use the same computation instead of repeating 128 + signal in two places. finish still returns the raw status, so whatever the caller does with it is unchanged.

For early errors, main has no JsonResult, because no command or CommandContext exists yet. A free printJsonError(command, text, status) gives the same shape: "command" (null when none was named), "exitStatus", "message" and a one-element "messages". It shares the dump/print/flush step with finish through a local helper, so both keep the U+FFFD replacement. A folder name in --home is exactly the kind of text that may not be UTF-8. On the main side, a small helper checks for --json anywhere in the arguments, because the flag may come after a word that fails. The helper still writes to stderr as before, and names the command once it is known.

Tests should cover a signal-cancelled collect run with --json, where the object must carry "exitStatus" equal to the process's status. They should also cover an unknown command with --json, which should get a null command and the usage status.